When the combo box's drop-down window loses Win32 focus, it currently treats this like an ordinary window. It stashes or clears its focused control, so the edit inside the drop-down stops being focused. The drop-down should keep its focused control untouched when it gets WM_KILLFOCUS, and save nothing, so that editing in the drop-down stays continuous. A regression test should cover this.

A normal window probably handles WM_KILLFOCUS in a shared base path. That path remembers the focused control in a saved-focus slot and then clears the live focus, so focus can come back on WM_SETFOCUS. The drop-down helper window (ComboHelperWnd) likely goes through that same path. So a focus loss in the drop-down takes focus off its edit and leaves a stale saved pointer. For a drop-down that is usually wrong: it often loses Win32 focus while its owner keeps handling input, and the edit inside must stay the focused control. I'd rather have ComboHelperWnd override or skip the kill-focus handling than add a special case to the shared window code. Which hook the base class offers for this still needs a look.

The test builds a small tree with a Window and one Edit with id 1 and gives it to a ComboHelperWnd through setRoot. It creates the window, focuses the edit and sends WM_KILLFOCUS straight to handleMessage. It should pin two things. First, focusedControl() is still the edit. Second, savedFocus() is nullptr, so nothing was stashed that a later WM_SETFOCUS could restore wrongly. The test includes the helper window's header and hands ownership to the fixture's window so teardown works.